The log recording can only be replayed in-process today. It should also be replayable through the harness program, with the export dialog answered from the program's command line. The test helper that drives the harness program cannot pass any arguments beyond the page, so it needs a way to supply extra ones.

expectHarnessProgramReplays builds argv from the harness path. It adds "--page" and the page if one is given, then "--guiTracking" with a kept copy of the recording and "--report" with a file under the temp home. Nothing else can be passed. The new log test needs the program to answer the export dialog from the command line, and that answer has to travel as extra arguments. The exact flag probably lives in the harness program and still needs a look.

I am adding a trailing parameter, more, as a vector of strings defaulting to empty, so existing callers compile unchanged. The extra arguments go after the page and before the tracking and report options. The recording and report arguments stay fixed at the end, and the page choice still comes first. The comment should say what more is. The new LogRecording test should check that the replay exits 0, that every event plays, and that the exported file matches the in-process run.